The YAML benchmark does not measure cleanly. Every yaml_load result is kept until all five runs finish, so memory keeps growing from run to run. For yaml_dump, assigning each new string over the previous one frees the old buffer while the clock is still running. Timed runs should cover only the load or dump itself, with at most one result alive at a time.

Right now time_runs calls f() and discards whatever it returns. So the callers have to keep results alive to keep freeing out of the timing. For load, the lambda pushes every Json into a results vector, then moves the last one out as loaded and clears the vector. That means five parsed documents sit in memory together, which likely skews later runs. For dump, the lambda assigns into again. Each assignment after the first releases the previous string inside the timed call. So the loader times no frees but holds too much memory, and the dumper times a free on every run after the first.

I'll have f return its result and bind it to a local inside the loop body. The local is destroyed at the end of the iteration, after both the wall-clock and processor-time readings are recorded. Only one result lives at a time, and its destruction falls outside the timed span. The loaded document and the again string then come from one extra untimed call each, which adds a little untimed work but keeps the lambdas trivial. One consequence is that time_runs can no longer take a lambda returning void, because auto cannot bind to it. Any other callers of time_runs still need a look. There is no unit test here; the thing to check is that the benchmark still builds and that the printed figures still cover five runs each.